Processing in the main window is about to stop finishing inside the button click: the job will run on its own and report back later. The undo-button tests call the click and assert on the pack right away. They need to wait until the run ends so they keep checking real results.

The UndoButtonTest fixture extracts a pack, edits 0000_a.txt, adds result.log and processes again. It asserts with ASSERT_NE that the pack has changed. InsertAgain writes new text and processes once more. Each step calls form.BProcessClick() and at once reads or writes files or clears dialogs.boxes. That is only correct while the click runs the whole job before it returns. Once the work is dispatched and finishes later, these reads race the run. They would see the old pack or miss the completion message boxes.

I'll put one shared helper in RunWait.h and call it here in place of the three bare clicks. It processes and waits for the run to end. The other suites (catalogue, patch, check/grow, pack run, window keys) need the same swap, so it lives in one place and no test writes its own event loop. A hand-rolled wait per test would be easy to get wrong. The tests keep asserting after the wait: the pack differs after insertion, and the boxes are cleared only once the run's boxes have arrived.